The tests of the two results screens (Kaniraj and Low) and of the reinforcement screen share a support header. Today it only resets the run state, drives the reinforcement analysis, and moves the pointer over a single control. Each results test therefore has to repeat, by hand, how a run is started from the methods screen, the typical embankment data, the read-only and tab-order checks, the status-bar hints under the pointer, and the printing check. Those checks should live in one place so that both results screens are verified the same way and cannot drift apart.

The header now resets the globals that hold records, flags and lengths. It offers Clicar, Digitar and TextoDe for driving a screen by object name, and it opens the reinforcement analysis from a results screen. Its two ApontarPara overloads move the cursor, either to a control's centre or to a global point, and then process events. Anything beyond that is left to the individual tests: starting a Kaniraj or Low run, checking the fields, walking the pointer across a screen and reading the status bar, printing. Because both results screens need the same checks, those tests are probably duplicating code. I want one shared version for both screens.

For runs, I'll add ExecutarKaniraj and ExecutarLow. Each shows Metcal and waits, types the safety factor, and for Kaniraj also types the reinforcement position into ePosref. Then it clicks bCalkan or bCallow. Both use QVERIFY, so a failure returns from the helper but not from the caller. Callers should check QTest::currentTestFailed, or accept that later steps will fail too. AterroTipico gives the common embankment as a DadosEntrada aggregate, and its comment spells out the meaning of each value. I also need to confirm the member order matches the struct. mensagemConversao holds the conversion error text, and TextosDe with vazios makes it easy to compare groups of fields.

For the screen checks, VerificarCamposEOrdemDeTabulacao first asserts that every QLineEdit is read-only. It then asserts that the first named button is the default and has the focus. Finally it presses Tab ordem.size() times and expects focus to wrap back to the first button, which is why it indexes with i % size. This relies on the fields being left out of the tab chain, so a field that still takes focus will show up as a wrong name.

For the pointer, I'm replacing the two ApontarPara overloads with a list of steps, each a global point plus the expected hint. After every move it checks Tela::TextoStatus with QTRY_COMPARE, because hover delivery can be asynchronous. The Tela parameter type means the helper works only on screens that derive from it. CentroDe turns a child's name into its global centre. Any remaining callers of ApontarPara will need to move to PercorrerComOPonteiro, and I still have to look for them.

For printing, VerificarImpressao sends ImagemDaTela through ImprimirImagem to a PDF printer inside a QTemporaryDir. It checks the "%PDF" header and counts "/Type /Page" entries ending in either newline form, expecting exactly one page. Using QPrinter's PDF output keeps the test independent of any installed printer. On a machine with no default printer, clicking the print button should record exactly "Nenhuma impressora disponível." and leave the screen visible. When a printer does exist I skip that branch, because clicking would open a real dialog. The GravadorMensagens passed in must be recording from a clean list, so the caller has to set it up right before the click. I also need to check that ImprimirImagem, ImagemDaTela and Tela::TextoStatus are reachable through screens/Impressao.h and Apoio.h.

The tests should pin down four things on both results screens: the tab cycle with its wrap-around, read-only on every field, a single-page PDF, and the no-printer message when the machine has no printer.